The test helper that talks to the X window manager on its own connection is too narrow for the window-manager tests we need. Today it can read WM_STATE and _NET_WM_STATE, read the stacking order, activate a window the way a task bar does, and minimise it from outside. Tests also need to ask the window manager to add states such as fullscreen, as a pager or a key would. They need to read the actions the manager allows, the minimum and maximum sizes a window sets in its normal hints, any window's on-screen area, its frame extents, and the work area. Without these, tests cannot check how our windows behave under a real window manager.

The helper keeps its own Display connection and, in an anonymous namespace, reads properties with LongsOf, which returns a vector of unsigned longs. netWmState turns the atoms that LongsOf returns into names inline, calling XGetAtomName on each one, skipping nulls and calling XFree after copying. Client messages go through sendToRoot. That function fills a ClientMessage with format 32 but takes exactly two longs, data0 and data1, and sends the event to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its only caller now is activateFromTaskbar, which passes the pager source and CurrentTime.

A state request needs more than two slots. An EWMH _NET_WM_STATE message carries the action, the first property, an optional second property and the source indication. I could add a second sendToRoot with four arguments, but a std::initializer_list<long> handles every case with one signature. I copy at most five entries into xclient.data.l, since that array holds only five, and the zero-initialised XEvent leaves the unused slots at 0. activateFromTaskbar changes to a braced list, and the header needs <initializer_list>. The new askForState always sends the add action (1) with the pager source (2). When no second state is given it passes 0, because the protocol treats 0 as no second property.

_NET_WM_ALLOWED_ACTIONS is another atom list, so I move the atom-to-name loop out of netWmState into a NamesOf function next to LongsOf. Then netWmState and allowedActions both reduce to a single call.

For size hints I read XGetWMNormalHints once in a private normalHintsSize(hwnd, maximum). It returns nullopt when the window id is 0, when the call fails, or when the relevant PMinSize or PMaxSize flag is not set. That keeps the header's promise of nothing for a size not set, and a hint the client never gave does not read as 0×0. minimumSize and maximumSize are thin wrappers around it.

area and frameExtents take an X window id rather than an HWND, so tests can also look at other programs' windows. area uses XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin, because the window's own x and y are relative to its frame parent. It returns nullopt if either call fails or the id is 0. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while RECT is left, top, right, bottom, so the middle two values have to be swapped. If there are not exactly four values, the function returns all zeros, which matches "no frame". _NET_WORKAREA holds four values per desktop, so I take the first four, require at least four, and convert x, y, width, height into a rectangle.

Tests should check several things. A fullscreen request from askForState should end with _NET_WM_STATE_FULLSCREEN in netWmState. A request for both maximised states in one message should show both. A window that sets a minimum size but no maximum should read a size for minimumSize and nothing for maximumSize. frameExtents should come back in RECT order, and area plus the extents should match the outer frame. activateFromTaskbar should still work after the signature change. Probably the callers of minimumSize and the others also need a look at how they handle a nullopt.